Record field values are stored under text keys derived from field ids, but each call site forms that key through a generic id-to-text helper or its own conversion. I want one dedicated way to name a field's storage key, used everywhere, so that writes and reads cannot drift apart.

Today the Table constructor looks up its date and number columns in dateKeys and numberKeys by idText of the metric's field id. The rest of the code does the same: record filters, sorting, import, duplicate search, retyping in AppStore, and the Record accessors. One place, withStatus, reads a value with IdKey(f->id).text() and then writes it with idText(f->id). That is two spellings of the same key in one function. I'll give the key its own helper named for its purpose and replace every idText used for a field-value key with it, including the benchmarks and test data builders. In withStatus I'll compute the key once and use it for both the read and the insert, which also lets that file drop its IdKey include.

Record::value will go through the container's own lookup. The comment in Table about look-ups sharing the upper nodes of a record's map probably no longer holds, so I'll keep only the cache point.

A test should pin down three things. Values written by setText must read back through text(QUuid). Table metrics keyed by date and sum fields must still find their values. A status change must stamp its date field exactly once.